The main frame has no place to change how curves look. The appearance commands in the menus stay greyed, because no module answers them. Users should be able to open appearance settings for the graph and its curves just as they already open the calculus, fitting and utilities tools.

In createModules, MainFrame builds the list of modules that answer commands. Any command the frame does not answer itself is forwarded to the modules, and a module's commands are greyed until the module is present. Today the list holds CalculusDialogs, FittingWindows and UtilitiesWindows, so nothing answers the appearance commands.

I will register an appearance module alongside the others and include its header. Unlike the calculus module, it needs the store as well as the view, messages, dialogs and the frame, probably so it can keep appearance settings between sessions. I put it at the front of modules_, but the order probably matters only if two modules claim the same command, and that still needs a look. The CurveSelector rework is related groundwork. The selector is now built empty and filled through setCurves, presumably so the appearance pages can reuse it. Every calculus dialog has to move to that API, and the tests now read curveNumber and curveLabel as labels and scroll curveBar. A test should check that the appearance commands become enabled and open their dialog once the frame is built.